The routine that serialises a photo record writes each of its twelve fixed fields by hand. It repeats the JSON key strings, which are already kept in a shared list of field keys, along with the order of those fields. When a field is added, renamed or moved, the writer can quietly drift from the rest of the code that relies on that list. The record output should be driven by the same field definitions, with the same JSON as today.

Right now appendRecord has two small lambdas, one for text fields and one for number fields. It calls them twelve times with literal keys like "tenantId" and "fileSize" and the matching PhotoMeta members. The fieldKeys array already holds those twelve names in that order, and textField maps a Field value to its QString member, returning null for the numeric ones. The writer ignores both, so the key order and spelling live in two places. I want the writer to loop over fieldKeys, cast the index to Field, emit the key, and then print either the quoted text or the number. That relies on the Field enum being numbered 0..11 in the same order as fieldKeys, which I should check. The one snag is that textField takes a non-const PhotoMeta&, while appendRecord has a const reference. Rather than const_cast or duplicating the switch, I'll turn textField into a template over Meta that returns decltype(&p.TenantID). That gives QString* for mutable records and const QString* for const ones from one body, and existing callers are unaffected.

For numbers, ShootRound and FileSize are the only nulls. I pick between them by Field and widen ShootRound to qint64 so that std::to_string sees one type. The trailing ",\n" stays per field, and Extra entries follow as before. A test should serialise a fully populated record and compare it byte for byte against the current output, covering key order, quoting and numeric formatting.